When the stored-record visibility facts are read, each endpoint's address text is normalised again just to decide whether the record's endpoints are canonical network node ids. The identity descriptor built for the same record has usually produced a normalised raw address already, so the work is repeated for every stored record on a hot merge/lookup path. The descriptor should say whether each raw endpoint address is a canonical address, so that callers holding it can reuse that address and skip normalising it again.

Today `endpointInto` fills `id` and `rawAddress` in two ways. On the fast path the node text is a canonical network id over the normalised address, and `rawAddress` gets `normalizedAddress`. Otherwise it takes the normalised address text, or normalises the composite id's address part, and falls back to the raw node text when both are empty. The caller cannot tell which of these sources `rawAddress` came from, so it cannot know whether the value is a real normalised address or just node text.

I'll pass in an extra `bool&` output that `endpointInto` sets on every path. It is true on the canonical-id path, and otherwise true exactly when the value used came from normalisation, which means before the fallback to `nodeText`. Setting it on every path matters because the caller passes descriptor fields that may keep a stale value between builds. The other option would be for readers to re-check whether `fromAddress` is a normalised address, but that costs the same normalisation we are trying to save. The descriptor gets `fromAddressCanonical` and `toAddressCanonical`, both defaulting to false. `buildTransactionIdentityDescriptor` passes them in. `readVisibilityFacts` then takes an optional descriptor and hands the known address to `isCanonicalNetworkNodeId` only when the flag is set, and otherwise passes an empty view so the old behaviour stays.

Tests should check three cases. Each flag is true when the address comes from address text or from a composite id. It is false when the address falls back to node text. Finally, `canonicalEndpoints` should come out the same with and without a descriptor.